The picture tool can only draw a player's table during ordinary play: start-up, wall, hand, offer, claim, reveal and settlement. It cannot show a table rebuilt mid-hand. We want four more stages: a spectator's table just after a restore in the middle of a hand and again a few discards later, plus the watched player's own table at both moments, as after a reconnection. Those restore paths need the same visual checks the other stages have.

Right now main builds every client from one fixed login line: the local account, a password, 127.0.0.1, port 6000, the room name 松竹厅 一号桌, and then proxy kind 9 with its trailing empty fields. Proxy kind 9 means the seat opens no connection. That works for every existing stage because they all draw the seated player. A spectator logs in with a different line, though. It ends in the watched user id (10001) and has no proxy field. So the client has to be built from the stage. I'll pick the line with IsSpectatorStage(*stage) and not re-test the stage names here, so the list of spectator stages lives in one place next to the Stage enum. Rejoin and RejoinLater keep the seated line, because the player comes back to his own seat. I'll factor the seated line's prefix into a `room` string; the spectator line stays a separate literal with its own account name.

The spectator's connection never logs in on the step clock. Everything on screen has to come from the fed snapshot records, which the script side has to supply. While building these stages I also found that an indicator tile on a lower stack sprite (an odd index) gets covered by the next stack. So ShowIndicatorTile now brings the tile to the front every time. The header comment has to list the new stage names. Tests should check that all four names resolve, and that a spectator stage starts from the spectator line.